The in-place room test hook and hole filling in AtomicFileWriter behave in ways that are hard to reason about. When room is limited by the hook, a reservation is judged by how many of its bytes fall over holes or past the end, not by the room itself. So a reservation larger than the room can still succeed. The hook should mean what it says: a reservation of more than the room fails with ENOSPC, and only unreserved writes count holes. Hole filling also relies on the block size the system reports, which can be larger than a real hole, so some holes stay unfilled.

Today `Fits(at, length, take)` serves two callers. `WriteAt` passes `take` as true, so the bytes it lets through use up `room_`. `Reserve` passes false and asks whether `Fits(0, length, false)` covers the whole length. That check walks the file with `fstat` and counts only bytes over holes or past the end against `room_`. A reservation across a file that already holds data is therefore charged only for its holes and the bytes past the end. The header comment says the hook gives "room for no more than that many new bytes", which fits this, but it makes the hook's limit depend on the file's layout. I want a simpler rule: a reserving `fallocate` of `length` bytes fails with ENOSPC when `room_ < length`. Without a reservation, writes still take room only over holes and past the end. With that, `Fits` has one caller. I drop `take` and always update `room_`, and I give the function a comment saying it applies only under the hook. The check for unsharing (`FALLOC_FL_UNSHARE_RANGE`) stays as it is. Unsharing is not treated as reserving and is not checked against room, and a successful reservation still sets `room_` to -1.

`FillHoles` reads the file in pieces and writes back runs that read as zeros. This changes no byte, but it makes the file system allocate the holes. Its unit today is `st_blksize`, with 512 as the lowest value. That value is the preferred I/O size, and it can be larger than the blocks a hole is made of. A reported block that straddles a hole and data is not all zeros, so it is skipped and the hole under it stays. Working in 512-byte sectors finds every zero run a hole can be. The read buffer becomes simply `kReadPiece`, not a multiple of the old block. I need to check that `kReadPiece` is a multiple of 512, so each piece ends on a sector boundary. The last piece is cut short at `length`, and the rest of the loop needs a look to confirm a partial final sector is still handled.

Writing smaller runs may mean more `pwrite` calls over sparse files, but correctness matters more here than the call count.

Tests should pin down three things. Under the hook, a reservation larger than the room fails with ENOSPC even when the file already holds old bytes over that range, and one no larger than the room succeeds. Without a reservation, writes over old bytes take no room, and writes over holes or past the end do, stopping partway when the room runs out. After `FillHoles`, the file reads back unchanged, ideally on a file system whose reported block size is larger than its hole granularity. The header comment for `SetWriteFailureAfter` must describe the new reservation rule.